After the database connection is lost and reopened, lookups that keep a prepared statement, such as finding a device or reading its archive digest, still fail on the first call. They should run on the new connection and answer in that same call, so a reconnect does not show up as a missing device or an empty digest.

Today `DeviceStore::find` and `archiveDigest` get a statement from `m_db.reuse` and hand it to `Database::run(*q)`. `reuse` prepares again only when nothing is kept yet or the generation differs. A statement kept from before the loss can still fail on its first use, and the caller then returns nullopt or an empty `DigestText`. Retrying inside each store would repeat the same logic in every caller, and `IndexStore::parts` has the same pattern. So I am moving execution onto `ReusedQuery` itself as `run()`, which needs a reference back to the `Database`. On a failed exec it reopens if the connection is lost, prepares the same SQL on the new connection, binds the old values again and executes once more. The header comment limits this to statements outside a transaction. `reuse` should also prepare again when the kept query has an error.

The callers switch to `q.run()`. A test should keep a statement with one `find`, end the connection, and then check that the next `find` and `archiveDigest` both return the right values in the same call.